Every rule of the forge that returns a ForgeNews with an empty log has to spell out the empty log. Otherwise the compiler warns about a missing field initializer. That is noise at each return. Rules should be able to omit the log and still build without warnings.

ForgeNews gives done and freshLog default member initializers, but log has none. When a designated initializer leaves log out, the compiler probably reports it as a missing field initializer, even though an empty vector is what it gets anyway. That is why refine and forgeNewWeapon end with ".log = {}". It exists only to quiet the warning and tells the reader nothing. The other rules, such as sell, still need a look for the same pattern.

I could leave the explicit empties at each return, but every new rule would have to repeat them. I could also turn the warning off, but that would hide real omissions in other aggregates. Giving log an explicit default, the same way the bools have one, makes leaving it out intentional. It changes nothing at runtime, because the vector is empty either way, so callers see the same result. A test should pin down that refine and forgeNewWeapon still return done set and an empty log, that only forgeNewWeapon sets freshLog, and that the build stays free of warnings.